Comparing two templates for equality gets slow on deeply nested input. When loops, elements or slot fills nest hundreds of levels deep, each level's lists of used variables, comments and slots share one store with the levels around them, yet equality reads every level's lists whole. Two separately parsed copies of the same deep template therefore cost time that grows with depth times content. Equality should take time linear in the two trees at any depth, and must still catch a single differing name at the innermost level or in a list built whole.

Today `operator==` on `Template` already avoids recursion. It keeps a pending list of body pairs and skips pairs it has already seen, so a body shared by copies of one node is visited once per pair. At each body it compares `comments`, `used_variables` and `slots` with the lists' own `!=`, and `same_node_shell` compares a node's `used_variables` and `comments` the same way. A self-closing node is compared whole with `==`. Each such comparison reads its list item by item.

That is where the cost comes from. Listings are built so that each item is stored once however many scopes it appears in: an inner loop's used variables are a range of the same store as its parent's. A tree of depth d over n uses then holds about n stored items but d lists of up to n items each, and reading them all costs roughly n·d. Two parses of the same source have different stores, so comparing store pointers is no shortcut. The identity check that works for shared bodies does not help here.

I want each list comparison to know about the store behind it. That needs a per-element-type comparer that lives for one whole equality walk and is a friend of `SharedList`, so it can see stores and ranges. It should read a stored item or record at most once and answer later ranges over the same pair of stores from what it already knows. Short lists are cheaper to just read whole. A list that owns its whole store, written flat rather than shared, has to fall back to comparing items, so a flat list equal to a shared one still compares equal. To hold the comparers for the walk, `operator==` becomes a thin wrapper over a function that takes an optional counter of reads, which the test can use. `same_node_shell` then compares shells through the node accessors (`contains_fills`, `start_tag`, `introduced_variables`, the end tag only when there is a body) and routes its two lists through the same comparers. This replaces the whole-struct comparison of self-closing nodes, so those accessors need to cover every field that comparison used to check.

The edge cases are correctness ones. A difference at the innermost level must not be hidden by a remembered answer for an enclosing range. Trees whose elements are equal but whose lists come from another parse that differs in one item must be unequal. A flat list must match a shared one item by item, and a change to its last item must be caught.

The test parses each source twice at depths 1, 20 and 200. The sources cover `c-for` blocks, `c-for` attributes whose `c-t` reads the loop's name, a short body, plain `div` nesting, and `c-fill` data inside a card. It asserts that items read stay within the stored count plus two records per level, and that whole reads stay bounded per list. It then checks the negative cases: one name changed to `y`, swapped `used_variables`, and a flat copy equal at first and unequal after its last item is changed.